While a node is being upgraded, the configurator already refuses to change its node ID, download parameters or recover it, showing "Please wait until the upgrade has finished !". Reading its parameters is probably not refused in the same way, so a read can still reach a node mid-upgrade. Reading should be refused with the same message, and the node list should stay as it is.

The test nodeIdChangeIsRefusedDuringAnUpgrade reads node 16's parameters once, puts node 16 into upgrade mode and picks node 20 in comboBox_id_set. It then clicks btn_set_id, btn_para_download and btn_recovery and expects three identical "Please wait until the upgrade has finished !" boxes, with the node list still at two entries. btn_read_para is not in that loop, so a read during an upgrade is unchecked. The page probably lets it go out to the node. Read requests and their replies would then run alongside the firmware transfer, and the read would fail or leave the table half filled.

The read button should go through the same refusal that the other three buttons already use, rather than a separate check with its own message. That keeps the box text identical, so one expected list covers all four buttons. In the test I add btn_read_para to the loop and raise the count of expected boxes from three to four. The existing check that the list still holds two nodes then also shows that the refused read leaves the page alone. The comment on node 16's parameters now says they are not read either. I still need to check in the page code whether the read handler tests the upgrade state before any request is sent.